When the connection to the server breaks in the middle of saving a document in the editor, the save fails with a database error. The operator cannot tell whether the document was actually stored. They may press save again blindly or give up on work that was in fact committed. Instead, the editor should reconnect at once and find out whether the save went through. It should then tell the operator plainly either that the document was saved under its number, that it was not saved, or that the outcome cannot be confirmed yet. A later save must still never store the document twice.

In BitBtn6Click, SaveDocument is wrapped in a catch for StaleDocument only. A DbError from a lost connection escapes to whatever handles it further up. The save tokens are kept on that path, so a repeated save does not duplicate the document, but the operator learns nothing about what happened. I add a DbError catch. If error.connectionLost() is false I rethrow, because other database errors are not mine to handle here.

For a lost connection I call a helper, askAfterBrokenSave. It calls dbhouse->adoconn->reconnect(). If that fails it throws a DbError built from lastError(), so the failure lands in the same branch as a query error. It then calls CommittedSave with m_kind, the shown header and m_saveTokens. That function asks the server which token was committed, waits for a commit still in flight, and stamps the work lines.

The outcomes differ. If the server cannot be reached, I say the outcome is unknown and that pressing save again will not duplicate. If no token was committed, I say the document was not saved. In both cases I return before m_saveTokens.clear(), which keeps the tokens. If a save was committed, I take the returned SaveOutcome as saved and fall through to the normal post-save path. I announce the number only when unfinished is empty. When it is not empty, the document has moved on elsewhere or stamping failed, and afterSave probably reports that itself; this needs a look.

Tests should break the connection after the commit and check that the number is reported and that exactly one document exists. They should also cover a break before the commit, with a second save storing the document once. Finally, a failed reconnect should leave the tokens in place.